The screenshot tool's OCR screen does not actually recognise anything. It needs to run real recognition, so that captures and documents routed to it show genuine results rather than a non-working screen. The OCR side must also shut down cleanly before the tool exits.

This main sets up a QQmlApplicationEngine, installs the cancelling file dialogs and the error reporter, loads the requested screen, then grabs the window after a timer and exits with 0 or 2. Nothing here registers the OCR backend, so the OCR screen has no real recognition behind it. I'll include host/zuvoocr.h and call zuvo::registerZuvoOcr() right after the error reporter is installed, before any QML loads, so the screen finds the backend when it is built. In the exit callback, after ErrorReporter::uninstall(), I'll call zuvo::stopZuvoOcr() before QCoreApplication::exit, so no recognition work is still running during teardown.

The viewer test now expects the OCR screen to take the document from the slot itself: the file card shows chips.pdf, the detail starts with "2 pages ", and ToolInputNotifier is empty afterwards. That seems to depend on the real OCR path, and the test should keep pinning those three checks.